Captchas are held only in the memory of the process that made them. When several instances of the program run against one database, a visitor who gets a captcha from one instance and submits the form to another is always refused. Each process also needs a background sweeper thread and a size cap to manage its own store. Any instance that shares the site's secret should be able to check a captcha. An answer, right or wrong, should still count only once across all instances, and captchas should still expire after five minutes.

Today `NewCaptcha()` draws a four-digit code and stores it under a random 16-hex-digit id. The store is a process-global `unordered_map` guarded by a mutex, with a `std::list` of ids in age order. Once `kMaxCaptchas` entries are reached, the oldest is dropped. `VerifyCaptcha` removes the entry whatever the answer, then compares the trimmed answer and the expiry. A sweeper thread clears expired entries every 300 seconds. All of this is per process, which is the whole problem. With two instances behind one database, the id only means something to the process that issued it, so a request that lands elsewhere fails.

One fix the code invites is to move that map into the database: insert the code at creation and delete it on check. That would write a row for every captcha shown, including the many that are never answered, and it would still need sweeping and a cap. I would rather make the captcha carry its own state. The id becomes "<exp>.<nonce>.<tag>.<answer>". The tag is an HMAC over the expiry and nonce, which ties the token to our secret and fixes the expiry. The answer field is an HMAC over the nonce and the code. It binds the code without the token revealing it, and a test can check that the digits do not appear in the id. Both HMACs are cut to 32 hex digits, and the nonce is `RandomHex(8)`. Nothing is stored at creation, so the mutex, map, list, sweeper and cap all go away, along with their includes.

Single use cannot be stateless. So `CheckCaptcha(secret, id, answer, now)` only judges the token. It returns nullopt when the token is malformed, not signed with this secret, or expired (now >= exp). Otherwise it returns the nonce, the exp and whether the trimmed answer matches. The caller records the nonce as spent until exp in the shared database, whether the answer was right or wrong. A wrong answer on a genuine token must therefore still return a result with `right` false and the same nonce, or a visitor could keep guessing against one token. Both comparisons go through a length-checked `CRYPTO_memcmp`.

The parsing has edge cases to handle: an empty string, too few or too many dot-separated parts, extra text at either end, an oversized numeric string, a changed expiry digit, and a different secret. All of these must be refused without throwing. `captchaFor(secret, code, exp)` lets tests pick the code and expiry. `NewCaptcha(secret, now)` uses `now + kCaptchaTTL`, with the TTL kept at 300.

Other code has to change as well. The header comment and API are rewritten, and the two test hooks go. In `Services::fromProcess`, `newCaptcha` now takes the secret and clock from the currently published services, so a secret newly set by the wizard applies. `verifyCaptcha` has to check against that secret and spend the nonce through the shared-state store in the database. Any caller of `startCaptchaSweeper` probably needs removing too, which I still have to look for.

The tests should cover a correct answer with surrounding whitespace, `exp` and the 16-character nonce coming back, and a wrong answer giving the same nonce with `right` false. They should refuse every malformed or tampered id, a different secret, and the exact expiry second. A second test reads the four digits out of the SVG of a `NewCaptcha`, checks that the id's prefix is `5000 + kCaptchaTTL`, and checks the answer round trip. The old store-eviction test is dropped with the store.